When photos are picked for a photo series plot in the photo browse window, the change does not appear in the Edit menu. Undo can't take the new label and tons-per-acre values back. Choosing photos should be one undoable step, for example "Undo Photos of Plot 1", and Redo should apply it again.

Right now `selectPhotos` opens `PhotoBrowseWindow`, which writes the plot's photo values straight into the working copy's database. Afterwards the code rebinds the grid and calls `MarkCalcNeeded` if the window was accepted. None of this goes through `InventorySession`, so nothing lands on the undo stack. The session's undo path works by capturing a plot image and replaying a change through the session, and here neither happens. I'll add `setPlotPhotoValues` to the session. It writes the values through `store::WritePlotPhotoValues` and notes a Plot change, and that note makes results stale in place of `MarkCalcNeeded`.

In `selectPhotos`, I capture the plot before the window opens. After acceptance I read back what the window left, store it again through the session, and push a `PlotChangedEdit` whose redo reapplies those values. If the read gives nothing, no edit is pushed. Errors from the capture or the push show in the status bar. The test should trigger Undo, check that the label and tons-per-acre values are cleared, then trigger Redo and check the values match again.